The DNSSEC validator needs tests that feed it malformed records and check that it never calls the result Secure. The cases are keys with the wrong length, signatures that are short or empty, RRSIG label counts that are wrong, and broken NSEC3 proofs. Each should come back Bogus or Indeterminate, with a clear reason.

One case is broken today. An RRSIG whose label count is zero, on a name below the root, makes the signed-data builder index one past the end of its label table. Zero labels is a valid way to say "the root's wildcard". It should be handled like that, and the signature should then simply fail to verify.

Today the test file only covers trust anchors: the built-in root keys and anchor lines in zone-file form. Nothing drives the validator with records that are broken on purpose. While working out those cases I found a real fault in `RRsetSignedData`. When the owner has more labels than `rrsig.Labels`, it treats the set as made from a wildcard. It then takes the start offset from `labels[labels.size() - rrsig.Labels]`. With `Labels` equal to 0 that index is `labels.size()`, one past the end.

Under RFC 4034 a label count of zero is not nonsense. It means the records came from the root's wildcard, so the signed owner is "*" followed by the root's zero byte. I would rather build that name than reject zero outright. Rejecting it would treat a well-formed field as malformed and would need a separate error path. So when `Labels` is 0, I set `from` to `owner.size() - 1`, the terminating zero byte. The existing code then builds a three-byte wildcard: length 1, "*", and the zero byte. For a forged answer the signature just fails to verify, and the answer comes out Bogus with the usual "RRSIG failed to verify" reason.

For the tests, I don't want fixtures from a live zone. I'll sign a tiny root zone in the test itself. I'll use an Ed25519 key from a fixed seed through OpenSSL's raw-key functions, and the validator's own `RRsetSignedData` for the bytes to sign. The ask callback gives the root DNSKEY set for the root's DNSKEY question and an empty reply for anything else. The anchor is the same DNSKEY record. A key fault is applied to the record before anything is signed. Each signature takes its algorithm and key tag from that faulted record, so only the broken field itself can make verification fail, not a tag or algorithm mismatch.

The cases I want cover several areas:
- **Keys:** an Ed25519 key of 31 bytes, a P-256 key of 63 bytes, and an RSA key whose exponent length byte points past the key.
- **Signatures:** one byte short, or empty.
- **Labels:** 3 on a two-label owner, which needs the "more labels than its owner" message, and 0, which now goes through the root-wildcard path.
- **Proofs:** a NODATA for the AAAA question using one NSEC3 record whose owner is the hash of www.example (one iteration, no salt). Its next hash is the same hash with its last byte flipped, and its type bitmap has A and RRSIG but not AAAA. It must validate as Secure. I also want the same proof with an empty next hash, which the validator should refuse when it writes the record again for signing. That gives Indeterminate.

The intact answer and the intact NSEC3 proof must both come out Secure. Otherwise every Bogus result could just mean the test rig is broken. For every case I compare verdicts through `DnssecVerdictText`, so failures read well, and I check that the reason contains the expected substring. An empty expected reason always matches, which suits the Secure cases and the Indeterminate one, where I don't want to pin the wording.

Beyond the one-line fix, the test needs new includes: OpenSSL's EVP, `<algorithm>` for counting dots, Base64 for `Base32HexEncode`, and the NSEC, record-type, RRSIG, crypto and verify headers. I still need to check that `Nsec3Hash`, `DnssecCanonicalName` and `kzvNsec3HashSha1` are exported the way the NSEC3 helper uses them.